In the editor's file choosers (the reference-track loader and the preset choosers), pressing Escape does not reliably close the dialog. It does nothing while the file name field has the keyboard. Escape should close the dialog from anywhere in it, with no file chosen, as Cancel does.

Right now makeEditorFileChooser builds a juce::FileChooser, and each caller calls launchAsync itself. The framework's own Escape shortcut on the dialog only acts on keys that the windowing system reports as held down. That probably fails for keys the editor receives or forwards from the host. The framework's TextEditor also keeps Escape to itself, so the file name field swallows it.

I want one launcher in the header next to makeEditorFileChooser, taking the chooser, the FileBrowserComponent flags and the callback. It calls launchAsync. Then it looks up the currently modal component, expecting a FileChooserDialogBox. It adds a KeyListener that calls exitModalState(0) on Escape. It also walks the dialog's children and sets onEscapeKey on every TextEditor it finds, through a SafePointer in case the dialog is gone.

If the modal component is not that dialog, for example with a native chooser, the launcher does nothing more. TorvelPanel::chooseReference and the preset launcher move to the new function. Tests should check that Escape both in the list and in the name field closes the dialog, and that the callback then gets no file.